The setup window's class is still called `Form1`, and its helpers carry names like `frmVyb` and `Module1` that say nothing about what they are. Anyone who reads the players code (token previews, the token chooser, known players' tokens) or the startup tests first has to learn that `Form1` means the game setup window. The wanted outcome is that the class names say what they are: a setup window, a token chooser, a startup object. Behaviour, the window's object name and every user-visible text should stay exactly as they are now.

The players part of the setup window defines its member functions as `Form1::figur`, `Form1::SetFigur`, `Form1::applyToken`, `Form1::FigDr`, `Form1::openChooser`, `Form1::applyKnownPlayerToken`, `Form1::nameEdited` and `Form1::nameBoxClicked`, and the file's header comment calls the window "Form1". The code works. The names are just opaque. The class is the setup window, and its chooser member `m_chooser` is a `frmVyb` that loads a player's style and strength mark, redraws a preview and confirms a token. So I'm renaming the class to `SetupWindow`, the chooser to `TokenChooser` and `Module1` to `Startup`.

This is a pure rename, so I'm leaving the function names in this file alone. `figur`, `SetFigur`, `FigDr` and the rest keep their names and bodies. Renaming those as well would mean tracing every caller for no gain in this step. I'm keeping `setObjectName("Form1")` on purpose, because tests or stylesheets probably look the window up by that name, and the class header comment will still mention `Form1` as the old name. Only the class qualifiers and the file's opening comment change here.

The rename has to be consistent everywhere. That covers the class header's constructor, destructor, `chooser()` return type and `m_chooser` member. It covers the constructor's `connect` calls that point at `&Form1::...` and `&frmVyb::confirmed`, the include of the records viewer header, and the startup tests that use `Form1::restartRequested`, `Module1::statusTexts`, `Module1::kSplashStepMs` and `Module1::quitRequested`. Any other file that names these classes still needs a grep. The existing tests should pass unchanged apart from the names. They already pin down the status texts, the signals and the visible windows, and that is exactly what must stay the same.